When inserting cells into a scenario fails, the user gets only the generic "insert failed" message. It does not say which file was at fault or why. A missing file, one that cannot be opened, and one that is not a valid presentation or image all look the same. The reason, and the file it concerns, should be reported wherever they are known, with the generic message kept for failures that have no known cause. Callers should also be able to ask afterwards why the last insert failed.

Today `CScenarioEditor::InsertCells` has two places that end a failed insert, and both call `AskUser` with `MsgId::InsertFailed`. The first comes after the presentation side gives up. The second comes when `importer.Take` returns no cell for an image. Any detail about what went wrong is thrown away at those points. Other parts of the project are moving to a `CFileFailure` value that carries a reason, a message id and a file (`ForUnopenable`, `NotFound`, `NotAPresentation`, `MessageId()`, `file()`). This editor should use it too, so an insert failure reads like an open or send failure.

I'll put the reporting in one helper, `ReportInsertFailure`. It stores the failure in a new `m_lastFailure` member. If `IsFailure()` is true, it shows that failure's message with its file. Otherwise it falls back to `InsertFailed`. For the presentation branch I take `LastFailure()` from `PresentationInUse()` when one is open, and use an empty failure when none is. For images, `Take` gains an optional out-parameter, and I pass a local `CFileFailure` into it. Keeping the fallback means a blank reason never produces an empty message. I reset `m_lastFailure` at the start of `InsertCells`, next to `m_lastCancelled` and `m_lastTaken`, so a caller never sees a stale reason from an earlier run. That includes a run refused early by `RefuseWhileBusy`.

The importer's `Take` signature and `CSlidePPTObj::LastFailure` need to exist and be filled in. I still have to check that the importer sets the failure before it cleans up the cell. Tests should cover four cases: an image whose file is missing reports the not-found message with that path; a failure with no known reason still shows `InsertFailed`; `m_lastFailure` is empty after a successful insert that followed a failed one; and the presentation branch works when no presentation is open.